Several test-support helpers each write their own 24-bit BMP file builder. The image button tests have one that takes a per-pixel colour function, the control tests have a one-colour variant, and the window tests declare the same per-pixel helper. Keeping these copies in step is error-prone. I want one shared BMP builder that every component test suite uses, with tests behaving exactly as before.

Today the image button support file defines BitmapFile(width, height, colour) itself. It writes a 14-byte file header and a 40-byte info header, then 24-bit BGR rows with the bottom row first, each padded to a stride rounded up to 4 bytes. The control support file has SolidBitmapFile with the same header code and padding, but it fills every pixel with one COLORREF, so its top-to-bottom row loop makes no difference. The window support header declares an identical BitmapFile, probably with its own copy of the definition somewhere. I plan to move both forms into one shared win32 support header in the component_testing namespace. Each suite keeps its current name through a using-declaration in its own namespace, so no call site has to change. The solid form can just call the per-pixel form with a constant colour, so there is a single writer. The window suite's definition still needs a look so it can be removed too.

The details that matter are the stride rounding for widths where width*3 is not a multiple of 4, zeroed padding bytes, the file-size field of 54 plus the pixel bytes, and bottom-up row order. A test of the shared builder should check the header fields, check padding with an odd width such as 1 or 3, and check that pixel (0, 0) lands in the last row of the data.